Opening an old binary Excel workbook (.xls) fails today with an "old format" error, and other spreadsheet formats that LibreOffice can read are rejected as not being workbooks. Users then have to convert these files by hand before they can import them. The wanted outcome is that such workbooks open directly, converted in the background through LibreOffice. Password-protected Office files and compound files that are not workbooks should still be refused with their current messages. The application window should stay responsive while the conversion runs.

Today the loader checks the file head. For an xlsx or xlsm name with a compound-file signature, and for an xls name with that signature, it calls compoundFileFailure, which always returns a LoadFailure that the caller throws. Depending on the directory, the reason is Encrypted, OldFormat or NotWorkbook. Every other suffix that is not CSV or xlsx ends up as NotWorkbook. So the OldFormat case is the real gap: we know the file is a legacy workbook and still refuse it.

I will turn the helper into readCompoundFile, which returns a LoadedWorkbook. The Encrypted and Other cases still throw. The OldWorkbook case goes to readThroughOffice with OfficeSource::OldExcel. This keeps the classification in one place, and both the xlsx branch and the new Office branch can reuse it. The main alternative is to keep returning failures and handle .xls somewhere else, but that would split the logic that decides the file kind. Any suffix for which isOfficeFormat is true is handled here. If the head is a compound file, it goes through readCompoundFile, so an encrypted file renamed to .doc-like suffixes still reports Encrypted. Otherwise the whole file goes to LibreOffice, tagged OldExcel when the suffix is xls and Other for anything else. A non-compound .xls, for example an HTML or XML export, will probably go to LibreOffice as well.

Conversion can take a while, so the tender session's openWorkbook needs to keep the window serviced during the open call. The OfficeWait servicing guard handles that. Tests should pin down four things: an .xls compound workbook loads through Office, an encrypted xlsx still throws Encrypted, a non-workbook compound file still throws NotWorkbook, and an unsupported suffix is still rejected.